When the remote side speaks UTF-8, such as a program run through exec:, typed characters above 0x7F go out as raw code page 437 bytes. The remote program then receives garbage. They should be sent in the remote's character set, while the local echo still shows the typed CP437 character.

Today CommPort::SendTyped takes one byte. It returns early while held by XOFF, may echo it locally (adding a LF echo after CR when lineFeeds is set), then calls SendByte(b). The byte that is echoed and the byte that goes on the line are therefore always the same. For a UTF-8 remote that is wrong: a typed CP437 character needs a multi-byte encoding on the wire, but the echo path must keep the single CP437 cell. Encoding before calling SendTyped would break the echo.

So I am adding an overload that takes the typed byte plus a wire string_view. The echo logic keeps using b, and the output goes out through writeOut with the wire bytes. The old single-byte SendTyped forwards with a one-byte view of b. That means the final send moves from SendByte to writeOut, and I still need to check whether SendByte did anything beyond writeOut, such as pacing, that this path now skips. The caller in ProcessKey picks the encoded form only for bytes at 0x80 and above when remoteSpeaksUtf8(). A test should pin down that the echo shows b while the port receives the UTF-8 sequence, and that the XOFF hold still drops the character.